Today there is no way to tell the command-line tool that the data is GS1 element strings written in brackets, such as (01)09501101530003(10)AB-123. Users who need GS1 barcodes have to know about, and set by hand, a control-specific property. I want a single `--gs1` command-line option for this. It should be listed in the help text and should fail clearly on a control that cannot take GS1 data.

Today `parse` fills a `Request` with the control, output, max-pixels and help settings, and rejects anything it does not recognise as "unknown option". `run` then creates the control, reads its `PropertyTable`, and applies each user setting through `setProperty`. Some controls expose a "gs1" property, but the user has to know its name and pass it as a generic setting. I add a boolean `gs1` field to `Request`, set it when `--gs1` appears, and describe it in `printUsage` with the bracketed example. In `run`, before the user's own settings are applied, I look up "gs1" with `findProperty`. If it is missing, I throw a `UsageError` naming the control. Otherwise I set it to "true" through the same `setProperty` path.

I apply it before the settings loop so that an explicit setting from the user still has the last word. Routing it through `setProperty` reuses the existing value parsing instead of reaching into control internals. Tests should cover three cases: a GS1-capable control ends up with gs1 true, an unsupported control produces the usage error with its name, and the help text mentions `--gs1`.